The test table for the operator's button commands has grown past what it needs to cover. Several rows repeat a pattern another row already pins down: the query buttons from Prueba 4 through Prueba 8 all have the same shape, and the drawer, cancel and "Continuar" cases probably overlap coverage elsewhere. The table should keep one row per distinct behaviour, so that the suite stays quick to read and a failure points at one thing.

Each row in the table names a button command, the printer call it should produce, the expected message box text, the report or log contents, and a return code. There are optional flags for a stopped robot. Prueba 1 to 3 already cover a query that answers with a serial buffer, with a plain "|", and with the last reduction's data. "Prueba 4, robot stopped" covers a query while the robot is stopped. The plain Prueba 4 row and Prueba 5 to 8 (NumeroIntervenciones, ContadoresTotalizadoresNoFiscales, NumeroReducciones, NumeroSustituicionesPropietario) differ only in the button command, the call name and the buffer contents, so I am dropping them. I am also dropping the drawer row (Command22), the "cancel, nothing open" row with its -27 status, and "Continuar, robot stopped". Before removing those three I still need to confirm that their behaviour is pinned somewhere else, because I cannot assume that.

The trap is the `log` variable. Some removed rows assign `log` before calling `row`, so anything that follows now sees the value left by the Reducción Z row rather than "AVISO Anula Cupon: no realizado". I need to check whether `row` reads `log` for the Prueba rows. If it does, their expectations have to match the new value. The closing section keeps its `log.clear()` and its check that only queries reach the printer and that the report names ImpresorFiscal.inf first. The remaining rows should still show that queries reach the printer, that the stopped-robot case behaves the same way, and that the Reducción Z message is unchanged.